The calibration info dialog's "Save Calibration Data File" prompt can't be answered by tests or scripted runs unless its owner wires in an override. The colour picker, calibration-file picker and tool launcher in the settings window have similar per-window hooks. Every window should reach desktop dialogs and services the same way, so scripted runs can answer all of them.

Right now CalibrationWindows builds TfrmCalibrationInfo and then overwrites its public SaveDialog std::function with a lambda. That lambda calls main_.FileDialogHook when one is set and otherwise falls back to the dialog's own RunSaveDialog, which wraps a QFileDialog with DontConfirmOverwrite. The settings window does the same thing with ColourDialogHook, CalFileDialogHook, ToolInstalledHook and ToolStartHook. Each window has its own set of seams, and each owner has to remember to plug them in. I plan to route all of this through a single DesktopServices object that TfrmMain owns and exposes as Desktop(). MainWindowWiring gets an optional pointer to it, with the Qt services as the fallback.

For this file, that means passing main.Desktop() into the TfrmCalibrationInfo constructor and deleting the patch-up lambda. The dialog then calls ChooseFile itself. Its request keeps the same title, *.cal filter and "cal" suffix, and its new trailing false field probably means "don't confirm overwrite", so the old silent overwrite stays. FileChoice and FileDialogRequest move out of the main window header, and RunSaveDialog goes away. There are three things a test should check. A fake DesktopServices that returns a file name leads to WriteCal being called. Returning nullopt closes the dialog without writing. A failed write keeps the dialog open.